The dialog keeps its radio-button groups as unparented objects in a separate list of owning pointers, outside Qt's object tree. They should be owned by the dialog like every other object it creates, so they are cleaned up with it and the extra bookkeeping disappears.

Today, in BuildControls, each run of radio buttons gets a QButtonGroup that has no parent and is stored in m_radioGroups as a unique_ptr. SetUpKeyboard walks that vector to call PointTabAtCheckedRadio and to connect buttonToggled. The groups therefore live outside the QObject hierarchy. Their lifetime is tied to a C++ member, not to the dialog as a QObject, and nothing that asks the dialog for its children sees them. I want to create each group with the dialog as its parent and have SetUpKeyboard find them with findChildren<QButtonGroup*>(). That lets me drop the member, the memory include and the QButtonGroup forward declaration from the header.

findChildren searches recursively and returns every QButtonGroup under the dialog, not only those BuildControls made. If other code ever parents a group to the dialog, it would also get the tab-pointing behaviour; that probably does not happen today, but it needs a look. The order of the result does not matter, because each group is handled on its own. A test should pin down two things. On setup, tab focus lands on the checked radio of each group and follows it after a toggle. Destroying the dialog should also be clean.